When a drill file is named on the command line, the editor waits until its page is ready before it reads and decodes the file. Startup is slower than it has to be. The file should be read alongside page loading so it opens sooner, and it should behave exactly as it does today.

Right now openAnimation calls AnimationFile::readFirstLine synchronously once processArguments gets to the drill, and that happens only after the page has loaded. Reading and decoding a large file has nothing to do with the page, so the work can begin in the constructor, right after startLoading. It can run on another thread and overlap with page loading. I'll add a member, m_commandLineDrill, that starts on CommandLine::parse(QCoreApplication::arguments()).drillToOpen(), and only when the window is Presentation::Shown. Hidden windows don't open a command-line drill this way.

I'm not changing the open path itself. openAnimation asks the prefetch for the result through take(fileName, &read, &line, &error). If that returns false, it falls back to readFirstLine. The error handling, reportedInstead and showInformation, stays as it is, so a failed read ahead still reports the same message. take has to match the exact path and hand the result over only once. Otherwise a later reopen of the same file from disk would get stale contents, and a different file must never receive the drill's result. The test should pin all of this down against readFirstLine's rows: the error, and the line whenever the read succeeds, are identical, a mismatched path is refused, and a second take returns false.